On the cheque payment form, typed numbers that are not numbers are accepted without complaint. A partner code such as "12a" filters for no partner at all, so the list comes back empty with no explanation. A malformed value or interest is quietly read as something else. A cheque number that does not parse is simply dropped from the record. The form should refuse such input and name the field that is wrong before it searches or writes anything, the same way other screens now handle typed fields. Users should never have a mistyped figure silently turned into a different one.

Right now tbSelecionarClick reads EditDev with toInt. If the text is not empty but does not parse, it still adds the docdevparcod filter, with -1 as the value. The user asked for a partner and gets an empty grid with no message. In tbGravarClick, value and interest go through TextoParaValor with nothing that tells the user about bad text. The cheque number is parsed with toInt, and a failed parse turns into an empty number. ValorExit also computes interest from TextoParaValor on the value field. Each of these turns a typing mistake into a quiet zero, a filter that matches nothing, or a blank, and nobody finds out.

The other screens being converted use the shared field-validation helpers from core/ValidarCampo.h. InteiroDoControle and NumeroDoControle return an optional that is empty for a blank field and throw TExcecaoEdit naming the field when the text is not a number. TratarExcecaoEdit then reports the error. I'll follow that here instead of hand-rolling checks, so the wording and focus behaviour match the rest of the app. For the partner filter I only have the text, so I use InteiroDoCampo with the label "Parceiro". A valid code adds the parameterised filter and a blank one leaves it out. I still need to confirm that a malformed code really stops the select instead of falling through to an unfiltered search, because the comment promises it is refused. For ValorExit I pass the "Valor" label to TextoParaValor so the leave-field calculation can name the field too. I should check what that overload does with bad text.

In tbGravarClick I read Valor, Juros and N.Cheque together inside one try block. I do this right after the "no document selected" check and before ChequeConfereDocumentos and the confirmation dialog. That way nothing is compared, confirmed or written from a bad figure. An empty value or interest stays zero through value_or. The cheque-number rule stays as it is: only a positive number is stored, and blank, zero or negative still gives an empty numero. Declaring numero as an optional outside the try lets me keep that rule with value_or(0) > 0.

This needs includes for ValidarCampo.h and <optional>. The local `ok`/toInt code goes away in both handlers.

Tests should pin several cases. "abc" in Valor or Juros is refused naming that field, and no confirmation appears. "12a" in N.Cheque is now refused rather than saved blank. A blank N.Cheque, or "0", still saves with an empty number. A valid partner code filters the list, a blank one lists every partner, and a malformed one produces a named refusal rather than an empty grid.